The test where the trace directory is unusable depends on the traced program calling waitpid on its thread's writer to learn that it exited with status 255. Writers are not to be reaped by the program any more, so the test should take both writers' exit statuses from the harness. The program should still report that its thread saw the writer end.

Right now UnusableTraceDirectoryEndsTheWriterAndEventsAreDroppedNotWaitedFor calls ExpectClean(run, 1), which counts only the main thread's writer. That works because the program's unusable_thread waits on area->writer_pid itself and dir_unusable prints "writer exit status 255". I want the writers reaped outside the traced program, probably by the harness, so that waitpid in the thread stops being something the test can count on. The thread should instead read, with an acquire load, the flag the writer leaves in the trace area when it ends, and print "writer gone yes".

The test then has to check each part itself. It expects that the program exited normally with status 0. It maps every entry of run.writer_status to its exit code, using -1 for a writer that did not exit normally, such as one killed by a signal. The order in which writers are reaped is not fixed, so I sort the codes (which needs the algorithm header) and compare them with {0, 255}. This also pins down that there are exactly two writers. The expected stdout swaps in the new line. The dropped-and-counted and all-accounted checks stay as they are.